The shop keeps its own cash figure, separate from the current player's money. The two can drift apart, so purchases may spend money the player does not have, or leave the player's balance unchanged. The shop should trade directly with the current player's own cash, held in a single place.

The shop class holds a plain `int cash = 0` member next to the upgrade state (improv, astnt, tips, level, stage). The player's money probably also lives on the player. So there are two copies of one quantity, and anything that changes one without syncing the other leaves them inconsistent. I remove the member and add a const accessor, `cash()`, that returns the current player's balance. The money then has one owner, and the shop reads it instead of mirroring it. Keeping the field and syncing it on every transaction would also work, but it keeps the duplicate, and every sync point is another place to get wrong.

Every use of `cash` as a field has to change. Reads become calls, and writes must go through the player, since the accessor is read-only. Those call sites still need a look, as do any save/load code and UI that touched the shop's field. A test should check that buying an upgrade lowers the player's balance and that `cash()` shows the new value at once, including after switching players.